The game does its update and its drawing as one step per frame, so the display's pace and the update pace are tied together. On a display faster or slower than the update rate, motion either judders or the game state starts to depend on how often pictures are drawn: the chase camera's history and the race rank are both advanced from the drawing path. I want updates and pictures to run separately, with the 3D view shown smoothly between updates and nothing in the game depending on the picture count. I also want the render scale setting to offer "auto", where the application sizes the scene.

Today `Game::Frame` does everything in one pass. When not paused it runs the options screen and `Update()`, then the switches and key ownership. Then it begins the 3D scene, and only there moves the chase camera: `SetFromTarget` normally, `HoldView` when paused. The HUD asks `player->GetRank()` while drawing, both in the race display and on the result screen. That is harmless while every update draws exactly one picture. Once the application paces pictures to the display and can draw more or fewer of them than there are updates, two things go wrong. The camera's history would advance once per picture instead of once per update. And the rank would be recomputed once per picture. `GetRank` probably keeps state as it goes, since the HUD can read `player->rank` afterwards.

So I am splitting `Frame` into `Step` and `Picture`, matching the `Step` call the application's update loop now makes on the scene manager. `Step` holds everything that is game state. It runs the options screen and `Update()` when not paused, moves the camera with `SetFromTarget` right after the update, and calls `GetRank()` once per step during a race. It also sets `takesEscape`, `ownsKeys` and `startPauses`. `Picture` only draws. It opens the draw section, counts shader programs from its own start, begins the scene and clears the targets. It then asks the camera for a drawn view. The HUD reads the stored `player->rank` instead of recomputing it.

An easier option would be to keep `Frame` and have the application call it once per update. But then every update would draw, which is what pacing to the display is meant to avoid. It would also leave no place to show the view between two updates. For that, the camera gets a drawing entry point that passes eye, target and fov through the shared motion blend, keyed on the camera, and writes constants from the blended values. `up` is not blended. If the camera has never been placed (`up` is zero), it falls back to `HoldView`. `WriteConstants` is split so the drawing path can write blended values without changing the stored `view`. One thing still needs a look: when paused, `Step` no longer moves the camera, so I have to confirm the blend settles on the last update's values rather than drifting.

The blend must not bridge breaks in the timeline. I call `Motion().Jump()` when a stage loads and again when Enter starts the race from the title. Otherwise the first pictures would sweep from the old stage's camera, or from the title's view, to the grid.

For the render scale, `ApplySettings` used to call `SetRenderScale` whenever the in-force value differed from the applied one. With auto in force it must not touch the device at all, because the application owns the scene size then. When leaving auto it must set the fixed scale even if the number matches the last applied one, since the application may have left the device at some other scale in the meantime. I track `appliedRenderScaleAuto`, starting it true to match the new default. The header gains `RenderScaleAutoInForce`, which gives a command-line scale precedence over auto.

The tests should cover several things. Auto sits past 100 % on the options line. Left from auto fixes full size and puts it into the device at once, even from a device left at 0.75. Right goes back to auto and no further. While auto is on, `ApplySettings` leaves whatever scale the device has. The saved file should read `render_scale = auto` by default. Beyond that, the rank and the camera history should come out the same however many pictures are drawn per update.